When a calculation is recorded with AppendRecord, the saved file's head does not show which substances each recorded column refers to. The head should name the substances as they were at recording time, so that a saved table stays readable after the project's substances are changed.

AppendRecord adds the current calculation as a column and marks the record pending. When the number of substances or reactions differs from the columns already recorded, it lays the table out again for the larger numbers, keeping each column's values under its labels and leaving missing rows empty. Nothing about the file's head records substance names. Labels come from RecordLabels, which takes only the counts. So once the user renames or replaces substances, the file no longer says what the rows meant. The names should be captured at append time, not at write time, because the project state may change between recording and saving.

The header comment has to say this, and the implementation has to keep the names with the pending record. It probably also needs the writer to emit them in the head. The relayout case still needs a look: if the substance count grows, the head must list the larger set without losing the names already recorded. A test should record, rename a substance, record again with a different count, then save. It should check that the head holds the recorded names and that the values still line up under their labels.